The design gives every window size as an outer size, frame included: the main window is meant to be 1062 x 719 pixels and the downloader 356 x 355. Today those numbers are applied to the client area, so the window manager's frame is added on top. The windows come out larger than designed, and by an amount that depends on each platform's frame. The size should instead come from the design size less a fixed frame allowance, so the layout is the same under any window manager. The background plate should stop a few pixels short of the right and bottom edges, leaving a thin black rim.

Right now the main window starts with a client size of 1062 x 719 and the downloader with 356 x 355, while the design means those as outer sizes. The magnifier rig handles this by measuring frameGeometry() minus size() and resizing until the real frame matches 1067 x 719. That ties the result to whatever frame the window manager actually draws. The frame is not known before the first show and differs between platforms, which probably explains why a first show and a later show of the magnifier can give different sizes.

I'd rather treat the frame as a fixed allowance of 8 x 34 pixels, whatever is really drawn. Then the client size is the outer size minus 8 x 34, which gives 1054 x 685 at start-up and 348 x 321 for the downloader. Reporting an outer rectangle in twips means taking the frame's corner and adding the allowance back to the client size. At 15 twips per pixel the start-up window then reports exactly 1062 x 719 pixels' worth of twips. Converting client to outer and back must round-trip, so the client size for a given outer size has to drop the allowance again.

The plate follows from this. At any client size it should cover the area from the origin to width - 5 by height - 6. The right border strip starts at x = width - 5 and the bottom strip at y = height - 7, so the last client column and row fall inside the strips and show as a thin rim. I want this checked at the start-up size, at the smallest size 989 x 506, and at a large 1600 x 1000, waiting until the resize has really taken effect.

Other code has to follow. The start-up and downloader size checks move to the client numbers. The magnifier rig sizes the main window from the design size through the same conversion and compares the frame corner plus client size, not the full frame geometry. The downloader check compares its outer size in twips. The tests should pin the plate and strip geometry, the twips round trip for a known point and size, and the outer size of the window as it starts up.